The alignment list in the character dialog is filled one row at a time straight into the combo box's list box, with a separate insertion for every row the query returns. It should instead be filled with one insertion, the way the character frame's class and alignment combos will be. The rows, their Ids and order, and which alignment ends up selected must stay exactly as they are now.

Today `CharDialog::FillAlignment` takes the combo's list box with `Util::ListBox(mAlignment)` and clears it. It then runs the alignment query, whose WHERE clause keeps Ids above 0 and up to 20. Each row becomes a `UIListBoxItem` carrying its Id, added with `addItem`. When the character has no history, the callback returns false and adds nothing. Afterwards `Util::SetCurrentItemWithData` selects the character's alignment, falling back to the race's. I want to move this onto the same shared combo-row filler the character frame will use: clear through it, hand it name and Id pairs, and let it put the rows into the combo's own rows in one go, or into its list box if one exists. I'd rather reuse that helper than write yet another batching loop here.

Ordering matters. I have to call Finish after `RunQuery` returns and before `SetCurrentItemWithData`, or the lookup finds an empty combo and the race fallback runs for nothing. If the query throws partway through, the filler's destructor should keep the rows already read, as adding them one by one did. So its destructor needs to call Finish rather than delete pending rows, and its header comment should say so. The `QListWidget` include is then unused here. A test should check three things: the same rows in `SortNum` order with their Ids, no rows without history, and a selection that still falls back to the race's alignment.